The interlaced transition fills each row's mask values with hand-written per-pixel loops, once counting up and once counting down. That duplicates logic the shared pixel helpers should own and misses any speedups they bring. The row fill should go through the common helpers while producing exactly the same values.

TInterlacedTransition::fieldRow chooses a direction per band of rows using (y / int(f.a)) % 2. Even bands get v[x] = x, which rises from 0 to width - 1. Odd bands get v[x] = width - 1 - x, which falls from width - 1 to 0. Both of these are just linear ramps, a start value plus a step per element. I want to swap the two loops for one ramp primitive from the pixel-ops header: start 0 with step +1 for even bands, start width - 1 with step -1 for odd bands. I still need to check that px::ramp takes its arguments as (start, step, dst, count) and builds each value as start + i*step, not by adding the step over and over. Either way is exact for these integer values at normal widths, but I'd rather be certain.

The band test itself stays as it is. A width of 1 should still give a single 0 in both bands. A test should compare fieldRow output with the old formulas for an even band and an odd band, including small widths.